The RAM throughput benchmark's early abort on processors without SSE2 has no test. Today nothing can check that branch on a normal development machine, because the SSE2 check always reads the real CPU. We want the abort path covered: its return code, its exact warning text, and the guarantee that no results get recorded.

Right now RunThroughputBenchmarks calls ProcessorHasSse2, which asks IsProcessorFeaturePresent for feature 10 and lives in an anonymous namespace in the implementation file. Any modern test machine has SSE2, so the branch that prints the abort warning and returns 1 never runs under test. I'd like an injectable check rather than a global override or a compile-time switch. That means a function-pointer parameter that defaults to ProcessorHasSse2, so existing callers compile unchanged. The function has to leave the anonymous namespace and be declared in the header, so the header can name it as the default argument.

The test passes a stub that returns false. It should check three things: the return value is 1, out holds exactly the warning line with its trailing newline from std::endl, and result stays null because nothing was written to "benchmarks". I'll match the message text exactly as it stands, including the "bnechmarks" spelling. The test needs <sstream> for the ostringstream.